The sign-in screen's busy indicator always exists in the item tree and is only hidden when no sign-in attempt is running. An idle screen therefore carries a hidden spinner that keeps its item alive and can still be reached through the tree. The wanted behaviour is for the busy indicator to be present only while an attempt (email, phone, dev code or a social provider such as Facebook) is in flight, and to be gone again once the attempt finishes or fails.

Today the tests look up `sign_in_busy` in four places. On a fresh screen they expect it to exist but be invisible, alongside the error, name, phone-code and dev-code items. During an email attempt they expect it visible. After the attempt fails they expect it invisible again. In the Facebook flow they expect it visible right after the click. Every lookup assumes `screen->find` returns a valid item, so the indicator is always created. I want it to be created only while busy, probably by wrapping it in a loader or a conditional component in the QML, and the tests have to change to match.

The idle check leaves the loop of hidden items. It becomes a plain assertion that `find` returns null. The other items in that loop stay in the tree and keep their visibility checks. While an attempt is running I check both that the item exists and that it is visible, with the null check first so a missing item fails the assertion instead of crashing the test. If the loader is active but the item has been hidden some other way, the test still catches it. After the failed attempt, when the buttons are enabled again and the error text shows, the indicator must be gone entirely, not just hidden. In the Facebook flow, checking that the item exists is enough, since existence now means busy.

I also need to check the QML: anything that binds to the indicator or anchors against it by id would break once the item can be absent, so layout that depends on it needs a look. The ordering loop at the top of the test checks only the visible items, so it should not be affected.